The result grid gives no hint when a label is too wide for its column: the text is just clipped, so the full label can be missed. Nor can the grid show that its rows are an earlier answer than the one the console is still waiting for, or draw attention to particular rows. Long labels should end in an ellipsis, with the full text on hover. Rows from an earlier answer should look greyed, and chosen rows should stand out on a coloured ground. All of this should reset cleanly on the next clear.

Today the grid's ClearCells empties the text of the rows in use and drops the tooltip source. The grid turns elision off for every column, so a long label is simply cut. I want to elide only the label column, through a delegate that forces right elision, and leave values clipped as before. LabelElided compares the label's font advance with the column width less a small cell margin, so the hover path can add the full label to the row's tooltip when the label is cut. The margin is an estimate of the style's padding, so a test should check a label just over and just under the width.

For staleness, SetStale keeps a flag and recolours the foreground of both columns: disabled text while stale, and on restore the button-text colour for labels. MarkRow sets a background on both cells of a row and records the row, ignoring rows out of range. ClearCells then resets only the recorded rows: the label column goes back to the button ground and the value column to no brush. It also clears staleness. RowGround reads the value cell, so an unmarked row gives an invalid colour. Tests should pin down the round trip through a clear and the no-op when SetStale is called twice with the same value. The form's wiring of stale and marks still needs a look.